Two benchmark programs each carry an identical hand-written helper that builds the RPDOK listing print job. The copies can drift apart, so the benchmarks might stop measuring the same job. Both should build that job from one shared definition and keep its current settings.

Right now `job(opcja)` in this benchmark builds a `lumo::PrintJob` inline. It sets the option, the `rapRPDOK1` template, register 1 named "Kasa" and currency PLN. It fills the parameters from `RepKatalogParametry("RPDOK", 1)`, uses the default style and an empty ident, and turns the logo off. The other benchmark has the same body, word for word. If someone tweaks one copy, the two sets of figures are no longer comparable, and nothing would warn us.

I'll move the body into a shared helper, `benchutil::ListingJob`, in its own header, `listingjob.h`. Each file keeps a one-line `job` wrapper that calls it, so the call sites stay as they are. I'm not moving the helper into `benchutil.h`, because that would pull report-engine includes into every bench that uses it. The new header and its source probably need entries in the bench build. The body has to move over exactly as it is, or the recorded registers would shift. A check that the built job still has template `rapRPDOK1`, register 1, PLN, `bezlogo` true and the full RPDOK parameter list would lock that in.